The read-back of a configuration from the device shows all its dialogs through a process-wide prompt function and a singleton error reporter. Because of this, nobody can run a read-back under test or in another front end and capture or answer those prompts. The caller should hand in the prompt sink, and every message from the read-back should go to it: abort notices, extension-memory errors, save failures, the GSM overflow warning, the success question and parser and connection errors. Messages the project layer collects while saving the read data should also reach the operator. Today they are silently dropped.

Right now `ReadBack` gets a link, a document and a status object, but its prompts go elsewhere. Every question or warning it raises goes through the free function `ShowPrompt`. `Report` goes through `KdfErrorReporter::Instance()`. The connection helper `m_connect` and the `KdfParser` built in `ReadAndParse` have no prompt passed to them, so they must reach some global themselves. The download and firmware classes, and the document class, are getting the same treatment. The download and firmware classes take a prompt reference in their constructors, store it and pass it on to their connect helpers; the document class takes and stores one too. `ReadBack` should match them, or the transfer layer ends up half injected.

So the constructor gains an `IPrompt&` after the status argument, kept in `m_prompt` and handed to `m_connect(link, status, prompt)`. The member need not be declared before `m_connect` in the header, because the connect helper is built from the constructor parameter `prompt`, not from `m_prompt`. Every `ShowPrompt(text, flags)` becomes `m_prompt.Show(text, flags)` with the same text and flags. The flow logic reads the return value in two places. The "configuration read from the FAT has…" question still leaves the save loop on `Answer::Yes`. The success question still reopens the document only on `Answer::Ok`. Both must keep comparing against the same answers.

For `Report` I could keep the singleton and point it at the prompt. But that just moves the global somewhere else, and two read-backs with different sinks would fight over it. Building a `KdfErrorReporter(m_prompt)` per call is cheap and keeps the error codes and box types as they are. `KdfParser` likewise takes the prompt as a new last argument, so that any warnings it raises while parsing reach the same sink. Its constructor and the other call sites need updating. I should search for other users of `KdfErrorReporter::Instance()` and decide whether the singleton can go.

The second issue sits in `SaveReadData`. The document's save path now shows what the project layer collected (`GetFileMessages`) right after `SaveProject`, and the read-back save should do the same. I take the result into a local first. Then I show the collected messages whether or not the save worked, so that warnings on a good save are not lost. Only after that do I return on success, or show the save-failure text on failure. The retry loop keeps its shape: the operator picks another path through `m_status.ChooseSavePath`, or confirms dropping the data. Each pass shows only the messages from that save attempt. I need to check whether `GetFileMessages` clears itself or piles up over retries. If it piles up, messages from an earlier failed attempt could show up again on the next pass.

Callers that build a `ReadBack` need a prompt to hand over. Probably the view or the dialog that starts the transfer already holds one for the download classes. The GSM overflow message keeps its format arguments unchanged. The abort notice in `RequestCancel` still only shows on the first request, because the early return on an existing cancel comes first.

A test should build a `ReadBack` with a fake link, document, status and a recording prompt. It should check that a cancel records exactly one `DataTransferAborted` prompt, and that a failed read with no cancel records the failure message. A successful read whose save produces file messages should record those messages before the success question. A failing save answered with Yes should return false without reopening the document. The test should also confirm that nothing touches the global prompt path.